The match and monkey commands run with whatever rule settings the stored configuration holds. That makes runs hard to compare or repeat unless every rule is spelled out with --set. I want a --standard-rules option on both commands that starts from the standard rules before any --set overrides are applied. When a run prints how to repeat it, that line must include the option. Match should also be able to report the mean hand margin broken down by score part (--parts). Monkey should be able to print a progress line during long runs (--progress).

Today ParseArguments treats --json as the only option that takes no value. It checks for that one name, sets options.json, and skips reading a value. Every other allowed option is expected to have a value after it, and a missing one fails with "needs a value". Match allows --json. Monkey has no valueless option at all. SettingsArguments takes only the vector of SettingOverride and rebuilds the --set pieces from it, so it has no way to know about anything else that shapes the rules.

I am adding three more valueless options, so a fourth name check would be clumsy. Instead I'll add a small FlagOf helper that maps an option name to a pointer to its bool in Options. ParseArguments then sets any flag through that pointer and continues, and --json goes through the same path. Each command's rule list still decides which flags it accepts: --parts belongs to match and --progress to monkey, while --standard-rules goes on both. None of them joins the required list. The Options struct also needs the three new bools.

Standard rules must come before the overrides. ConfigureGame should write HoyleRules first and then apply each --set, so a user override still wins. That is why ConfigureGame and SettingsArguments should take the whole Options rather than the settings vector. The repeat line then puts " --standard-rules" ahead of the --set pieces, matching the order the rules are applied. Callers of both functions will probably need updating. The test should parse a monkey command with --set, --standard-rules and --progress. It should check that progress is set and that SettingsArguments gives the flag first, then the quoted --set.